The mapping from each share slot to its heir key exists in two places. One copy is a private array in the test helpers, the other is an exported slot-and-key table in the CLI's JSON report. One authoritative list should live beside the slot definitions, so the copies cannot drift apart or fall out of order.

Right now the share-state header defines kSlotCount as 24 and kFixedSlotCount as 12, but it says nothing about the key each slot's heir is known by. Two copies fill that gap. The test namespace keeps its own kSlotNames array, and the CLI report header declares an extern kSlotKeys of Slot/string_view pairs. Both have to follow the state's slot order by hand. I want a single constexpr array of string_view, sized kSlotCount and indexed by slot position, kept next to the slot constants in the share-state header, which also needs the string_view include. A plain array beats the pair table because the index already is the slot, so a separate Slot field adds nothing.

The order must match the Slot enumeration exactly. The first 12 entries, "bint" through "bintibn2", are the fixed-share slots, and the last 12 start at "ibn". The test's local copy and the report's kSlotKeys declaration both go. The report source and the now-unused array/utility includes probably need a look as well. A test should check that every entry resolves through findHeirKey and that each index lines up with its Slot.